The command-line tool cannot show Rock Ridge information. When an image carries POSIX extensions, the tool still picks Joliet, UDF or ISO 9660 and lists plain names and sizes. Mode bits, owners, link counts and symlink targets are lost. When extensions are read, Rock Ridge should be the automatic choice, be offered as a kind with a readable name, and each entry should carry its POSIX details.

In this header, Entry holds only a name, the name_cut flag and the multi-extent flag. Those flags are filled from the engine's extended entry record, and that record probably already carries the POSIX fields: mode, uid, gid, links, serial, device, modified time and a fixed-size link target buffer. I want Entry to keep all of them, plus the raw QORVEX_EX_* bits. Holding the link target as a std::string means it outlives the engine call. It has to be read with strnlen against the buffer size, because the target may fill the buffer with no terminator.

ChooseKind currently decides first from the ISO, Joliet and UDF file counts through host::PreferredKind. The Rock Ridge count only means something when the image was opened with OPEN_EXTENSIONS. So Image needs to keep the options passed to Open, through an options_ member and an Options() accessor, so that ChooseKind can route to host::AutomaticKind with the fourth count only in that case. Without extensions, the earlier choice stays as it is.

The fallback that checks each kind's system parts should also consider Rock Ridge. I put it last in kKindOrder so the existing order is not disturbed. KindName needs a "Rock Ridge" case so it does not print "?".

Tests should compare path, size, mode and link target per entry with what bsdtar and xorriso report for images built with genisoimage and xorriso. They should also check that the relocation folder never appears and that deep trees come back in place.